The loops that show the child widgets in MidiControlComponent, and the buttons in DialogComponent, wrap every element in a static_cast just to build a common braced list. It is noisy and easy to get wrong when widgets are added. Clean it up and keep behaviour identical.

The constructor walks a braced list of the labels, combo boxes, toggle and note buttons and calls addAndMakeVisible on each one. The widgets are smart pointers to different concrete types, so a plain braced list cannot deduce one element type. That is why every element is static_cast to juce::Component*. The casts make the line long, and a new widget has to be added with the same cast ceremony. DialogComponent repeats the pattern with juce::Button* for its three buttons.

I name the element type once by writing std::initializer_list<juce::Component*> explicitly. Each .get() then converts implicitly, because every widget derives from juce::Component. I keep the order of the elements and the loop body the same, so the widgets are added in the same order. I still need to check that <initializer_list> is reachable, probably through the JUCE headers. A test only needs to confirm that each widget is still a visible child and that the dialog buttons still have their listeners.